Today a picture is refused before decoding only when the memory it would need exceeds maxDecodingBytes. A small file that claims a huge picture can still keep the dialogue waiting for seconds while it decodes. Decoding time should be capped as well. A picture should be read only if its estimated processor time is about a second, with more time allowed for larger files, so that a genuine 200-megapixel phone photo of tens of megabytes is still read.

Right now the header reader fills in format, decodingBytes, transparent, transparentGrey and orientation, and callers refuse a picture only when it is Unknown or when decodingBytes exceeds maxDecodingBytes. The fuzzer makes exactly that test, and readGreyPicture probably does too. Memory stops being the limit once a file claims a picture under that cap that is still slow to decode. For example, PNG at roughly 6 ns a pixel makes a 14000 × 14000 grey picture cost more than a second. The header needs the claimed pixel count and the file's size, and from those an estimate of decoding seconds. Each format gets a per-pixel cost, measured on the slow machine. A transposing EXIF turn makes JPEG and PNG slower, and compositing alpha adds time. I'll let the allowance grow with file size: one second, plus a second for each 10 MB. A tiny file claiming a vast picture is then refused, while a big real photo is not. A fixed pixel cap would be simpler, but it would shut out those phone photos.

I want one predicate, isAffordable, so that the memory and time conditions live in one place. The fuzzer and the reader should call it rather than repeating the comparison. Orientation now matters for PNG and JPEG both, so its comment changes. The tests should pin the boundary. A 14000² grey PNG in a small file must be refused, and the same claim in a file large enough to earn the time should pass. The expected TIFF header estimates need a look as well, since the buffers they account for are changing.